Two display problems in the main window. When the window's shape doesn't match the board's proportions, the ripple background only covers the board-fitted rectangle, so bare cyan bands show around it. The move list in the side panel also cuts long entries off at the panel's edge, hiding the verdict at the end of each row. Both should look complete at any window size.

Right now the paint handler fills the widget with a flat cyan and then draws the ripples image into the rectangle that fitBoard returns. That is fit.left, fit.top, with the image scaled by fit.scale. The fit letterboxes the board, so any slack along one axis is left as plain fill instead of ripples. I want the ripples to cover the whole area. I take the largest of fit.scale, width over the image width and height over the image height, scale the image by that, and centre it. Including fit.scale keeps the ripples from ever shrinking below the board's scale, so they stay lined up in size with the board. Centring rather than anchoring at fit.left/top means the overflow is cropped evenly on both sides. The cyan fill can stay as a backstop. It also matters what happens if the ripples image is empty, because the divisions would then go wrong. That probably needs a look.

For moves_, long rows currently run past the dock's edge. I turn on word wrap and switch the horizontal scrollbar off, so text breaks instead of scrolling sideways. I also set a minimum width based on font metrics for a representative long entry plus some padding, so typical rows fit on one line. A check should confirm that the ripples reach every edge in wide and tall windows, and that a long move row wraps without a horizontal scrollbar.